Two problems in the runtime's function objects. First, binding keyword arguments walks the caller's kwargs dict while holding only borrowed key and value pointers. A key's `__eq__` or `__hash__` runs user code during the parameter lookup, and that code can mutate or drop the dict mid-iteration. Binding should behave as the host does: take hold of every entry first, then bind. Second, the function type can be instantiated by calling it from Python. The host refuses that with a TypeError, and this type should refuse it the same way.

Today the keyword-binding loop in FunctionBinder iterates `kwargs` with PyDict_Next and acts on each entry as it goes. It checks for a string key, looks the key up among the positional parameters with find_positional, stores the value into `frame.args_` as a borrowed Ref, or puts it into `extra`. The lookup and PyDict_SetItem both compare and hash keys. A str subclass key with its own `__eq__` or `__hash__` runs arbitrary code while `key` and `value` are still borrowed and the dict iteration is still live. That code can clear or resize `kwargs`, which leaves the iteration, and the pointers it handed out, invalid.

My fix is to snapshot first. I'll copy every entry into a vector of strong Ref pairs, reserving `PyDict_Size(kwargs)` up front, and only then run the binding logic over the vector. PyDict_Next itself runs no user code, so the snapshot is clean. After that, mutations of the caller's dict can't affect binding. The value goes into `frame.args_` by move, since the pair already owns it. The error messages keep their text and now get `key.get()`, because the key is an owned Ref and not a raw pointer. I could instead copy the dict, as the merge path elsewhere now does. But a vector is cheaper, and binding needs no hash-based lookup of its own. It also matches the host, which unpacks the dict before binding anything. The non-string check stays first for each key, so the order of errors doesn't change.

For construction, I'll add a Py_tp_new slot pointing at `refuse_new<"hostpy.function">`, so calling the type raises "cannot create 'hostpy.function' instances". I'll also build the type with make_runtime_type instead of a bare PyType_FromSpec. That helper drops the type's own `__new__`, so `T.__new__(T)` goes to object's and is refused there as well, as it is for the host's types. The probe type gets the same treatment. Any other runtime-made types probably want it too, and I still need to check them.

Tests should cover several cases. A str subclass key whose `__eq__` or `__hash__` clears or mutates the caller's kwargs during the call, after which the call should still bind the snapshot correctly or raise the expected error, with no crash. A duplicate-value error and an unexpected-keyword error should still name the key. A non-string key should still give "keywords must be strings". Finally, `type(f)()` and `type(f).__new__(type(f))` should both raise TypeError.